The shared test helper header drags libtorch into every test that includes it, even though most tests only need rendering, noise and comparison helpers. Tests should build and run without a torch dependency where torch isn't actually needed, keeping the common helpers light.

The header in namespace namtest currently includes torch/torch.h and declares torch-based helpers: fastTanhTorch, which rebuilds the library's fast tanh from torch operations step for step, appendTensor, toVector and toTensor. Because these sit next to render, noise and maxDifference, any translation unit that wants the plain helpers pays the cost of pulling in torch headers and probably needs to link against libtorch. I want the common header to declare only torch-free utilities, so I drop the torch include and those four declarations.

Their definitions in the matching source file have to go too, or move into a separate torch-only helper used by the reference-comparison tests that still need them. Each test that calls fastTanhTorch or the tensor conversions needs a look to make sure it picks up the declarations from wherever they end up, and the build setup should be checked so torch linkage applies only to those tests. A build where the common helper is compiled without torch available would confirm the split.